When another program is already writing to the UPS, a write from upsconfig-cli should not collide with it. Today the user can neither wait for that program to finish nor be told clearly that the unit is busy. Writing verbs should refuse and name the holder. On request they should instead wait for a bounded number of seconds. Separately, the help for `--simulate` suggests that MODEL always gives a fresh unit, but a kept simulated state keeps its own model. The text should say so, so users are not misled.

The option table currently ends its writing-related options at `--dry-run`. Nothing in it lets a user say how long to wait for a unit that another program holds. The command side is gaining a unit lock, and writing verbs will refuse when the lock is taken. To get waiting instead of refusal, the user needs an option. So I add an option row `--wait SECONDS`, give it `OptionId::Wait` and a `std::optional<int> waitSeconds` in `Options`, and let `Given` report it as present when the optional has a value. That way the verb tables' option check can reject it where it does not belong, for example on `status`. Keeping it optional rather than defaulting to zero distinguishes "not asked to wait" from "wait zero seconds".

Parsing reuses `ParseNumber`. Anything that fails to parse, or that goes above a cap of 86400 seconds (one day), fails with the usage code and says "--wait takes a number of seconds from 0 to 86400". The message is built from the constant so the two cannot drift apart. Zero stays allowed. Negative input is probably rejected by `ParseNumber` itself; that still needs a look. The cap keeps a typo from hanging a script for an absurd time.

The `--simulate` help text also changes, because a loaded state now keeps its own model and only warns when MODEL differs. Tests should pin the following: a non-number `--wait` gives exit 2 with "--wait takes"; `--wait` on a read verb is rejected; and a held unit is waited for, or refused, as the lock work intends.